The test helpers are spread across several namespaces (e2e, testsupport, testdriver, bench), and there are two separate Xvfb wrappers that do the same job. Test and benchmark code should use one helper namespace and one Xvfb server type. That way a reader or contributor does not need to learn four names for the same kind of code.

This test skips when Xvfb is missing and otherwise starts its own server through testsupport::XvfbServer with a "640x480x24" screen. It then points DISPLAY and GRAPHWIN_BACKEND at that server. Other helpers use different names. The end-to-end header puts everything under e2e and carries its own Xvfb class plus HaveProgram. The driver uses testdriver, and the Windows view uses bench. I am moving all of them into testing_support, with the desktop view in testing_support::desktop, and I am dropping the duplicate e2e::Xvfb in favour of XvfbServer.

In this file the only change is the namespace qualifier on installed() and the constructor. The screen size and the lost-server behaviour stay as they are. One thing I still need to check: the e2e Xvfb had killServer(), and tests like this one need to take the server down on purpose. XvfbServer must therefore provide whatever call this test uses, and HaveProgram must still be defined somewhere the e2e callers can reach. Once everything builds, this test's skip-or-pass result should match its result before the rename.